When an import does not complete and the job was set to run automatically, the user-facing error says the run "is not started". The end-of-job reason says it "was not started". The two messages should read identically so that logs and exit reasons agree and can be searched for one string.

In StartRunOrEnd, when FAutomode or FAutoRun is set and the outcome is not complete, the code reports an error through context.Error with one wording. If FAutoRun is set, it then calls job.RequestEnd with ExitStatus::RunErrors and a second, slightly different literal before closing the main form. The two literals differ only in "is" versus "was". That looks like drift from copying the text by hand, not an intended difference, and it splits anything that matches on the message.

I'll put the wording in a single constant in the anonymous namespace and pass it to both calls, so they cannot drift again. I keep the "is not started" form, since that is what the user already sees. Anything that matched the old "was not started" end reason probably needs a look. A test should take the FAutoRun path with an incomplete outcome and check that the reported error and the end reason are the same string, and that the exit status stays RunErrors.